The reader fuzzer no longer fits the reader API, which was split into a directory object and a separate extract job. The fuzzer still subclasses the old reader to get at protected member-data helpers and sets its configuration through public fields and callbacks. It needs to work with the new interface and keep doing the same things: take archive bytes from memory, refuse further disks of a split set, read the directory in both incomplete-archive modes and each sort order, and walk every entry.

Right now `Walk` builds a `FuzzReader` that derives from `ZipReader` only so that `TouchData` can call the protected `OpenArchive` and `SeekToData`. It points `StreamOpener` at a lambda that returns a `MemoryStream` over the bytes, and sets `OnGetNextDisk` to clear the name. It also sets `IncompleteZipMode` and `SortMode` as the fuzz inputs, and sets `KeepZipOpen` to true. The other call sites are moving to `ArchiveDirectory`, which is built from an options aggregate plus an observer. The stream opener there is an object (`MemoryStreamOpener` over the bytes, as the Zip64 test uses it), so the fuzzer has to follow.

I replace the subclass with a small `ArchiveObserver` whose `OnGetNextDisk` clears the name and returns true. That keeps the old behaviour of never offering another disk. I build the directory as `{sort, mode, true, &opener}`, in the same positional order the Zip64 fixture uses, so keep-open stays on. `OpenArchive` and `SeekToData` appear reachable on the new type, so the loop can call them directly inside the existing `ZipError` catch and drop the wrapper. The entry-reading calls and the exception handling stay as they are. I should confirm that `ArchiveDirectory` exposes those two calls publicly and that the positional order of the options matches. Then I should run the fuzzer briefly on a seed corpus to check that it still reaches the data-seek path.